The termination-character scan that decides how much of an incoming read to keep is written out by hand in several places, in both the socket transport and the HiSLIP transport. The copies are nearly identical but are easy to let drift apart. We want one shared definition of "take up to and including the first termination character, when enabled", used everywhere. Read behaviour must not change.

Today SocketTransport::Read runs the same logic in two spots. The first is the path that drains bytes already buffered. The second is the path that has just received into the caller's buffer. Each checks line.termCharEnabled, runs memchr for line.termChar over the candidate bytes, and computes the offset of the match plus one. It then either shortens the copy or moves the trailing bytes to the start of receiveBuffer_ and returns kViSuccessTermChar. HislipTransport::Read repeats this for its synchronous receive and for its inbox drain. Four hand-copied pointer-arithmetic blocks make it easy for one of them to slip by a byte. I'll put an inline helper next to LineSettings in the shared transport header. It returns the byte count to take, and it reports through a bool out-parameter whether it stopped on a termination character. The header then needs <cstring> for memchr.

I'm choosing a count plus a flag over returning a pointer or an optional. Every caller needs both values: the buffered paths overwrite take directly, and the receive paths branch on the flag to stash the leftover bytes. In the receive path, a C++17 if-with-initializer keeps kept scoped the way it was before. Edge cases that must come out the same are these. When termChar is disabled, all bytes are taken. When there is no match, all bytes are taken. A match on the last byte leaves zero leftover. A stale chunk still records staleEnd_. Tests should pin a read that ends on the termination character mid-chunk, verify the remainder is served by the next read, and check the disabled case.